When an application's slot deletes the dock widget while an accessibility press (or a title-bar key command) is being handled, the dock code keeps using the destroyed dock and its panes. Deleting the dock from a state-change handler should be supported. The current pass should simply stop without touching anything that is gone.

Today `DockWidget::syncStates` copies `mPanes` into a plain `QList<Pane*>` so that slots may add panes or change states. It then calls `p->sync()` and emits `paneStateChanged` for each pane where it returns true. If a slot connected to `paneStateChanged` deletes the dock, its child panes go with it. The next iteration then dereferences dangling pointers. Copying the list guards against the list changing, but not against its entries dying. I'll copy into `QList<QPointer<Pane>>` instead and check the pointer before `sync()` and again after it, since `sync()` itself may run handlers. The dock is the panes' parent, so a live pane also means a live dock. `TitleKeys::run` has the same problem. It takes a reference through `mDock->dock()` while the core routines run application handlers. So it should keep its own `DockRef` for the duration rather than rely on the widget staying alive.

The accessibility test should connect a slot to `paneStateChanged` that deletes the dock through a `QPointer`, and a guarded pointer makes the delete idempotent. The test then triggers the press action on a pane's accessible child. It should check that the dock is gone and that the call returns without touching freed memory. That last part is probably best confirmed under a memory checker.